The HTML page that trackvideo writes shows only per-track thumbnails, with no video of the tracked frames. The page should embed that video by default, and users who want only the thumbnail page need a way to opt out, such as `--html-no-video`.

Today `--html` writes an index.html page of thumbnails. The hostile-input test `ThePagesImageSizesAreThoseOfItsThumbnailsWhateverTheFrameSize` runs with a 200 radius over tracks of very different box sizes: 60x60 boxes on one frame and 8x8 on another. It then counts images in the page and checks their sizes against the thumbnails. Once the page embeds a video by default, that page will probably hold extra markup and maybe another image-like element, such as a poster. Building the video also means encoding the odd-sized frames, which is a separate concern this test is not meant to exercise.

I don't want to loosen the test's counting to tolerate video markup. That would weaken its point, which is that every image on the page has the size of its thumbnail whatever the frame size. Instead the test passes the opt-out flag, so it keeps pinning the thumbnail-only layout. Video embedding needs its own tests: it should be present by default, absent with the flag, and `--html` should still succeed and exit with status 0 either way.